The header comment of the design window's main source file, which lists the files the window is split across, has uneven line wrapping. One line runs noticeably longer than its neighbours, so the paragraph looks ragged. I want the comment re-flowed to a consistent width, with its wording left exactly as it is.

The comment describing how the window is spread over frmDesenho.cpp, frmDesenho_Paineis.cpp, frmDesenho_Propriedades.cpp and the other files was probably edited in place at some point, perhaps when "Painel_Objeto" was added to the object-panel description. That left the line about frmDesenho_Propriedades.cpp running past the width the rest of the block keeps to, and the lines after it wrap short. This is purely cosmetic. I'll re-wrap the whole paragraph from that line down so each line fills close to the same column. I won't just break the one long line, because that would leave a stub followed by short lines.

No words change. The file names, Painel_Cartao, Painel_Objeto, Arquivo_Desenho.h and the closing sentence about reaching controls by object name all stay exactly as written. I need to check that every file name still appears whole and that no identifier is split across lines. Nothing compiles differently, so no test is needed. A build is enough to confirm the comment still closes properly before the #include lines.